Building a start dialog means spelling out every part of the installer environment: a settings reader that only returns the fallback, a file-placing function, and a desktop object whose message parent has to be wired by hand. Callers should set only what they care about and get sensible behaviour for the rest.

The demo main builds a SystemDesktop, passes StartDialog a settings lambda that just returns the fallback, a lambda placing files in the temp folder, and a pointer to that desktop. It then calls setMessageParent on the desktop so messages attach to the dialog. Any caller has to copy this boilerplate. I want an empty InstallerEnvironment field to mean a default. LobbyInstaller will fill these in when it is built: an empty setting returns the fallback, and an empty placeFile puts files beside the program when that folder is writable. Otherwise they go in the per-user data folder, which it creates first. Filling the gaps in one place beats making every caller pass the same lambdas.

The header comment still says the desktop must be given to the installer. So StartDialog probably has to create and own a desktop when none is passed, and parent its messages to itself. An owned member of a forward-declared type is likely why StartDialog needs a destructor defined out of line. With that done, main sets only placeFile and drops its desktop. The setQuitOnLastWindowClosed(true) call is Qt's default, so it can go. Tests should check four things: an empty setting returns the fallback, an empty placeFile picks the program folder when writable, it falls back to the data folder when not, and a dialog built without a desktop can still show messages.